The tests read and write settings through bare string keys such as "onboarding.done", "scan.projects" and "settings.tab", along with type-specific accessors. A typo or a renamed key would slip through silently. The tests should reach each setting through the same typed, named definition the app uses, so key names and value types stay consistent.

Right now the onboarding sheet test checks completion by calling `fixture.settings->boolean("onboarding.done")`. That spelling repeats the key and its type at every call site. The model tests do the same for "settings.tab", "scan.projects" and "scan.projectAge", and the notification loop keeps its own local constants for its two "last" dates. If the app's spelling changes, these tests would quietly read an absent key and still pass the negative checks. Now that each setting has one typed entry in `SettingKeys`, I'll switch the onboarding assertions to `SettingKeys::onboardingDone.stored(*fixture.settings)`. That keeps the same `std::optional<bool>` comparison: it is unset after Escape and true after Return.

The other test files need the same treatment. The `settings->contains(...)` checks can use `.key()`. The deliberate `setRaw` calls stay on raw strings, because they probably exist to plant malformed values. The test should still pin down that dismissing with Escape leaves the setting unstored, not false.